When GEMDB writes a single row, for example updating one setting's value, the connection's result cache currently drops every kept read of that table. That includes look-ups of unrelated rows. Workloads that repeatedly read settings by name while also updating individual settings therefore keep missing the cache. A write to one row should invalidate only the kept reads that may concern that row, and look-ups of other rows should stay cached.

Today each cached statement slot holds a `StatementEffects` that the authorizer fills during compilation. It records the tables read and written, whether the effects are unknown, and whether the statement is not repeatable. Any statement with a non-empty `writes` drops the kept rows of every statement reading those tables. The authorizer ignores its trigger argument, so nothing records whether a statement fires a trigger. That matters because a trigger could touch arbitrary rows, and I cannot reason per row if one fires. I add a `triggers` flag and pass the trigger name through `Record`.

Inferring row identity from the SQL text would be fragile. Instead the caller declares intent with a `RowUse`, which is a look-up by name (NOCASE), a look-up by ID, or a one-row write that returns name and ID via RETURNING. The table name is lowercased when stored. The slot keeps this declaration plus a `write_open` flag, because if a WriteOne is released after returning a row but before finishing, its later rows were never seen and everything for the table must be dropped. The declaration only counts when the compiled effects fit it: exactly one table, no trigger, one bound parameter for look-ups, two returned columns for writes. Anything that doesn't fit falls back to the whole-table drop. Tests should pin down several things. A lookup of another name stays cached. A differently cased name is dropped. Non-lookup reads of the table are dropped. An abandoned write drops all.